Installing a matrix package currently accepts a crossword file (.cru) that holds fewer column lines than its grid and guarantee call for. A truncated or incomplete crossword file, even one with a single line, passes validation and replaces a good file on disk. Since installation is meant to be all-or-nothing, any crossword file whose column count differs from what its name implies, whether too many or too few, should make the whole package fail and leave the existing files untouched. The tests should use realistic, complete crossword files and cover the short case.

Right now the check on a package entry (matriceAccettata) is run on each extracted file in turn, stopping at the first one it rejects, before sostituisci moves anything into place. For crossword files it rejects numbers outside the grid and rejects a file with too many columns. The existing test sends the two-line block repeated seven times as "too many". Nothing sets a lower bound, though. The fixtures show this: the 7X7_G3.cru entry in the download test and the 6X6_G5.cru out-of-grid case both use a single quoted line, and those pass today. A partial crossword file is therefore treated as valid.

I want the check to require exactly the number of columns that the file name implies, not just to cap it. A minimum alone would still accept a file with a stray extra line. A truncated file is broken whether or not it also went over the cap, so an exact match is the simpler rule to state and to test. Deriving the count from the name keeps it in line with how the grid bounds are already found. I still need to look at how the validator parses the name, to be sure the count comes from the same place.

In the tests, every crossword fixture has to become complete, or the stricter check will turn the "good package" cases red for the wrong reason. For 6X6_G5 the comment records twelve column lines, built as the two-line block repeated six times. The 7X7_G3 fixture becomes one line repeated 56 times. The case that should be rejected then needs to vary just one thing each. The out-of-grid case becomes the full valid file with "36" changed to "37". "Too many" becomes the valid file plus one extra line, which is exactly one over. A new "meno colonne" case keeps the first half of the file, so it stops on a line boundary and fails only on the count. Together these fix the rule at exact equality, from both sides. Trailing CRLF handling matters here: a final empty line must not count as a column.

Separately, the installer builds paths by adding a char16_t literal to a QString. I'm switching those to QLatin1Char('/'), which probably avoids a build problem with some Qt versions and leaves behaviour unchanged.